A filtered or sorted record set built on a table cannot pick its own records today. The table only pages through its own order, so such a record set cannot fetch the rows for keys it has chosen, or make one of them current. It needs to do both, with the same rows a server filter would select, so that filtered tables agree with the plain query paths.

The table already knows which stored fields its rows carry (m_readPositions, built from m_read by rebuildReadList) and can show a single row as the current page through showAlone. But nothing protected lets a derived record-set table ask for extra fields, fetch rows by primary key, or take a key back out of a row. I plan to expose these as protected members in the header. Exposing them keeps the row format and the SQL building inside Table, so a subclass does not have to copy them. carryFields only switches on fields that are not read yet, and it rebuilds the read list only when something changed.

fetchByKeys takes at most KeyBlockRows (64) keys and throws if given more. It always binds a full block and pads a short block by repeating its last key, so each block uses one statement. A single-field key uses IN, which lets the servers use the key index. A composite key uses ORed AND groups. The range condition is ANDed in, so rows outside the range or master link drop out, and the order of the result is unspecified. Tests should check that ids from a filtered table match the memory and server selections, on both the embedded database and Postgres.